When a message box is dismissed with Esc or its window close button instead of a button, it currently answers Cancel, else No, else OK. For a Yes/No box that means closing it silently picks No, and either Yes or No may be the choice that cannot be undone. A box that only has Yes and No should stay open against Esc and the close button, so the user has to choose explicitly. Boxes with Cancel should still answer Cancel, and a box with a single button should still answer that button.

Today AfxMessageBox runs a QMessageBox and, if no button was clicked, falls back to EscapeAnswer. That returns IDCANCEL if the box has Cancel, otherwise IDNO if it has No, and otherwise IDOK. The IDNO branch is the problem. For Yes/No boxes, Esc or the title-bar close box becomes a real No. Which of the two answers is destructive depends on how the caller words the question, so picking one on the user's behalf is wrong.

I'll have EscapeAnswer return an optional. It returns Cancel if present. Otherwise it returns the answer of the only button when there is exactly one, which covers plain OK boxes. Otherwise it returns nothing. When it returns nothing, the box must refuse to close without a click. I'll install an event filter that swallows QEvent::Close and Cancel-sequence key presses, and I'll clear Qt::WindowCloseButtonHint so the close box disappears where the window manager honours that. I'm relying on QMessageBox picking up Esc from its key press event, so filtering KeyPress on the box itself should stop the reject. That needs a check on the platforms we ship. Hiding the close hint alone isn't enough, because some window managers ignore it and Alt+F4 still sends a close event.

exec can still return without a clicked button if the box is torn down from outside, for example by application shutdown. In that case I'll return the escape answer when there is one and otherwise the default button's answer, which is answers.front(). Callers should probably be checked for anything that depended on Esc meaning No. Tests should pin down four things: Cancel is the result for Yes/No/Cancel and OK/Cancel boxes, an OK-only box returns IDOK, a Yes/No box ignores Esc and close requests and stays open, and a button click still maps to its answer.